When a stream is closed, only its queued buffers are detached. Buffers the application still holds without having queued them keep a pointer to the released stream, so a later qel_queue_buffer or qel_free on them touches freed memory. After close, every buffer of the stream that has not been freed, whether queued or not, should become detached. Such a buffer should still be freeable, and queuing it should fail.

Today qel_alloc sets buffer->stream and nothing more. At close, qel_close_stream walks only stream->queue_head and clears the stream pointer on the buffers it finds there. A buffer that was allocated but never queued still points at the stream after release_stream frees it. qel_free checks buffer->stream == nullptr to take its release-only path, so for such a buffer it goes through unpin_and_release against a dead stream. Walking the queue cannot reach these buffers, so the stream has to track every buffer it hands out. I'll keep an intrusive doubly linked owned list on the stream, with links in each buffer. Linking happens at qel_alloc, unlinking in unpin_and_release before release_buffer, and the list needs initialising in set_first_values. A doubly linked list makes the unlink O(1). Close then walks that list instead of the queue and still resets the queue fields.

Edge cases: a buffer already freed must no longer be on the list, and the unlink skips buffers whose stream is already null. The qel_free comment and the qel_close_stream doc both need updating. The test should cover queued buffers, a buffer held but never queued, and one freed before close. After close, queuing the held buffer returns QEL_EINVAL, freeing every remaining buffer returns 0, and no unpin commands are issued.